With the built-in scene, the simulated analyser's noise floor does not reliably appear on the normal window's default display. At some attenuator settings and resolution bandwidths it probably sits at or near the bottom division, so users see a line pinned to the bottom edge instead of live noise. The simulated device should behave like a real compact analyser: at every attenuation and every RBW from index 1 up, the noise floor should sit clearly on screen and rise with attenuation. A test should guard this.

The level tests keep a local `kNoiseDensity` of -150 dBm/Hz that mirrors the scene default. `NoiseFloor` builds the expected floor from it: that density plus the Gaussian filter's noise bandwidth, which is two steps wide at 3 dB times sqrt(pi / (4 ln 2)). The scene's density is moving to -140 dBm/Hz, the figure for a compact analyser's input with the attenuator at 0 dB, and attenuation adds on top of it. So the test constant has to follow, or every floor expectation ends up 10 dB off. I could instead shift the display defaults or the zero reference to bring a -150 floor into view. Those model the application and the real device, though, so the simulated noise is the thing to correct.

The new test pins down the actual requirement. It clears `TORVEL_SIM_SCENE` so the built-in scene loads, then calls `InitTorvelDLL`. It steps attenuation from 0 to `GetMaxAttenuation()` in `GetAttenuatorStep()` increments and, for each, RBW index 1 through 5. The default display is ten divisions of 10 dB with the reference level (zero reference plus attenuation) on division 9 from the bottom. That gives a bottom edge of `GetZeroReferenceLevel() + att - 90` and a top edge 100 dB above it. For each case the test collects normal blocks starting at 200 MHz in 2000 kHz steps until it has at least 100 points, which gives a steady median. That band should stay signal-free, and the new 433.92 MHz pulse is far from it. The median must be within 1 dB of `NoiseFloor(GetRBWFrequency(1, rbw)) + att`, more than 2 dB above the bottom so it is not clipped at the edge, and below the top.

Other tests that hard-code the old density, or that assume attenuation leaves the floor alone, still need a look. The new band-analysis tests already use -140.